When a season has no play-off definition, the message sent to the user always points them to the play-off button in the season composer. That button only appears when the composer offers it on one of the season's divisions. Neither shipped example season (the leagues example and the 2022 World Cup) puts its championships in a division, so for them the advice leads nowhere. The message should send users to the button only when the composer would actually show it. Otherwise it should explain that the button needs a division.

Right now TCreationBarrage::TexteSansDefinition() takes no arguments. It always formats message 3260 with the season, composer and play-off button labels (10, 872, 883), whatever the season looks like. The message is therefore wrong for any season whose championships are not filed in a division, because the composer shows no play-off button there. The fix is to make the text depend on the season. The function will take a TSaison& and ask the composer itself. I will build a TComposeurSaison on that season with ModeDescription | ModeAjout, as the menu entry opens it, call Initialise(), and check OffreBarrage(). I prefer this to re-deriving the rule from championship descriptions, which could drift from what the composer really displays. When no division offers the button, the function returns message 3294, with the button label first, then season and composer. Otherwise it keeps 3260.

The callers need the season passed in. The window test that compares against TexteSansDefinition() should pass *Fenetre->GetSaison(). Its existing check that the text contains labels 10, 872 and 883 still holds for both messages. The new unit test should load both shipped .xmc files through the dispatcher and expect the no-division text for each. It should then build a TSaisonFootball and expect the no-division text after AjouteDesc("France", 1, 0). After adding "Ligue A" with AjouteDesc(…, 2, 0), it should expect the button text. That pins down both branches on a small example.